The time shown beside each paragraph in the timeline, and the start and end times on the scrubber, are formatted with the system locale and timezone. The sidebar writes the same paragraph's start time through the transcript store's calendar. When those two settings differ, one moment shows up as two different times on screen. Every place that shows a paragraph's time should agree with the sidebar.

Right now textViewInputs sets a label lambda that captures nothing and calls LocaleTime::shortTime on the first segment's start. That call falls back to the system locale. The scrubber does the same thing for its end labels. The sidebar's range text comes from the store's calendar, so a store built with a different locale or zone, as in tests, shows a different time from the gutter. LocaleTime now takes a UserCalendar rather than a QLocale. My plan is to capture in_.store in the label lambda and format with store->calendar().shortTime. When there is no store, I fall back to a default UserCalendar. The live block still reads "now", and a block with no segments still gets an empty label. Because the include is no longer needed here, I drop it.

For the scrubber I point ScrubberInputs::calendar at the store's calendar, but only when a store exists. The scrubber falls back to the user's calendar when that pointer is null. A test should build a store for en_US and de_DE in UTC and check that the pane's label equals the calendar's short time. It should also check that the label is the start of the sidebar's rangeText.